The Gaussian blur in the ortho blurer is far too slow on wide rasters and larger cell sizes. For every output row it sums the whole window again, across the full row width and for all five channels, even when only some channels are needed for the requested result. Its rule for ignoring small taps is a fixed threshold that has nothing to do with the precision of the sums. The blur should run much faster while giving the same results as the full kernel, to rounding, with the flat (averaging) mode and progress reporting unchanged.

Today `Smooth` builds `KernelTaps`, trims the reach with a fixed `kNegligibleTap` cutoff, and then runs one loop for both the flat and the Gaussian kernel. Each raster row is expanded into all five channel values. For the Gaussian, the row sums are accumulated tap by tap over the whole width `n`. Then, for every output row, `column` is cleared and rebuilt by walking all `rows` ring rows times all channels times `n`. With a wide region the ring is `rows × kChannels × n` doubles, which does not fit in cache, so every output row streams through it again. The flat kernel avoids this with running sums, which are exact for whole numbers, so that path is fine as it is.

I plan to split the work. The flat case moves into `SmoothFlat` with its running sums unchanged. The Gaussian gets its own `SmoothSeparable`, which processes the region in vertical strips of `kStrip` columns. The ring of row sums then only holds a strip's width, so the column pass reads rows that are still in the core's cache. The taps are symmetric, so I pair `in[c-d] + in[c+d]` before multiplying, which halves the multiplies. I compute `kLanes` outputs at a time in four 4-wide vectors and build them with `target_clones` for x86-64-v3 plus a default. Loads and stores go through `memcpy`, so alignment never matters. The helpers are forced inline so that no vector argument crosses a call, which is why I silence `-Wpsabi`. I considered reordering the loops over the full width instead. It would still stream the whole ring per output row, so strips are the point of the change.

Only the channels the result uses get summed. `chW` is always needed, the colour channels only with `FBlurIntensive`, and depth only with `FBlurEquidistance`. The per-cell result moves into `CellResult`. When intensity blur is off it keeps the original word, and when equidistance is off it writes 0 for depth. `total` is zero-initialised so inactive channels never read garbage. I need to check that callers rely only on the enabled parts of the output.

The reach now comes from `KernelReach`. It drops outer taps only while the whole dropped border, counted over the square, stays below half an epsilon of a sum that contains at least the centre tap. The truncated kernel then matches the full one to rounding, instead of depending on an unrelated absolute threshold.

There are several edge cases. The last strip is usually partial. `lanes` rounds `sw` up to a multiple of `kLanes`, and because `kStrip` is itself a multiple, it never exceeds the ring row width. The values buffer gets `kStrip + 2·reach + kLanes` entries so the over-read stays inside it, and the extra outputs past `sw` are simply ignored. Column indices are clamped to the raster as before, and rows are clamped to `[0, rh-1]`. When `n == 0` there is still one strip, so `RowDone` still runs per row. Progress is split as `98/h/strips`, so the total stays the same. Allocation failure reports `kErrInterpolation`, as the window code does. Each strip rereads the raster rows, which costs extra `GetScanLine` calls on mapped files. That is acceptable next to the saved arithmetic. The header needs declarations for the four new members.

The tests should compare the Gaussian output against a direct two-dimensional convolution with the untruncated kernel. They should use widths that span several strips and are not multiples of 16, several cell sizes and `FQFactor` values, regions that overhang the raster edges, masked and empty cells, and every combination of the two blur flags. They should also check that the flat mode is unchanged, that progress still adds up to the same total, and that `KernelReach` returns the full half-width for a kernel whose outer taps are not negligible.